Zone 0, which covers positions beyond the UTM zones' latitudes, is meant to be a transverse Mercator about the Greenwich meridian that works at every longitude. Today it reuses the zones' series. Those series lose accuracy away from the meridian: round trips at 12 degrees of longitude are off by about 10 cm. They cannot serve the far side of the polar caps at all, and the inverse refuses any northing past the pole.

Zone 0 should convert both ways at any longitude to within a few nanometres across both polar caps. It should also accept northings that run over the pole down the opposite meridian.

Today `LatLongToUTMInZone` always calls `LatLongToTM` with `UTMCentralMeridian(Zone)`, and `UTMToLatLong` always calls `TMToLatLong`. Before that, `UTMToLatLong` rejects any |y| beyond `A0 * kPi / 2`, the meridian arc from the equator to the pole. Zone 0 therefore gets the zones' own series about its meridian. Those series are expansions in powers of the longitude difference. They are fine within a UTM zone's few degrees. Above 84 N or below 80 S, though, a position can sit a hundred or more degrees of longitude from Greenwich while staying within roughly 1,100 km of it. The expansion is hopeless there. Even at 12 degrees the current zone-0 test accepts a millimetre forward, and it records about 10 cm of error on the way back.

What I need is a transverse Mercator whose error depends on distance from the meridian rather than on longitude difference. Krueger's series in the third flattening n give that. They go latitude to conformal latitude, then an exact spherical transverse Mercator on the conformal sphere, then a trigonometric series in the complex variable xi + i eta. Taken to n^6, they hold to a few nanometres within about 4,000 km of the meridian, on both sides of the pole.

I prefer this to extending the existing series to higher powers of longitude, which cannot converge out to 180 degrees. I also prefer it to an exact elliptic-function projection, which is much heavier. The constants depend only on the ellipsoid. `seriesConst` already caches its table per ellipsoid behind a static array, so I'll turn that into a small template parameterised on the type and the maker function, and use it for both tables. The sums are evaluated with Clenshaw's recurrence: a real version for the latitude conversions and a complex one for the plane. That recurrence needs only the sine and cosine of 2u. I'll also apply the small conformal-latitude and series corrections through Taylor sums, which avoids extra sin, cos and sinh calls when the correction is under 0.05.

For edge cases: on a sphere n is 0, every coefficient vanishes, and A reduces to the radius, so the projection becomes the closed spherical form. An ellipsoid outside the table makes the cached lookup return nullptr. The inverse then returns early, leaving its NaN results, and the forward sets x and y to NaN. Past 90 degrees of longitude the forward northing runs over the pole, up to A pi at the opposite equator. The zone-0 inverse bound therefore has to become |y| <= A pi, while zones 1..60 keep the `A0 * kPi / 2` check. The inverse's longitude comes from atan2, so it lands in -pi..pi with no wrapping. In `LatLongToUTMInZone`, any zone outside 1..60 goes to the Greenwich projection, matching the header's statement that such a zone is zone 0. At longitude 90 on the equator the atanh diverges, but that point is far outside the caps the projection serves.

Other things change with it. The header comments need to say that zone 0 works at every longitude and that its northings run past the pole, with the refusal rule adjusted for zone 0. The existing test compares zone-0 output against `LatLongToTM` at 1.5 degrees with `EXPECT_DOUBLE_EQ`. It can no longer expect bit equality, because the two projections now differ slightly near the meridian. A tolerance of 1e-4 m expresses "the same map". The accuracy test's tolerance should tighten from 0.001 to 1e-6, and its comment should record the new measured worst cases.

Tests should compare against GeographicLib's `TransverseMercatorExact` at scale 0.9996, with the closed form on a sphere. They should cover every longitude, including 180, and latitudes throughout both polar caps. They should also check round trips through `UTMToLatLong` zone 0 for northings past the pole, and confirm that a northing beyond A pi is refused.